When a found device cannot be added, or the edit dialog refuses a save, the tip text is chosen and shown in one step, so nobody can check which text a given core result produces. The manager page and the dialog also word some results differently, for example a taken name. I want each result's text to be checkable without opening a message box, and the on-screen tips to stay as they are. Separately, an in-place name edit in the added-devices table must rename the device it was opened on, even if the rows re-sort while the editor is open.

Today the edit dialog has a private static `tipFailure(int)`. It picks the text for a core result of 0 or below and shows it straight away in a `FancyMessageBox`. The limit result `kDeviceLimitResult` (-100) gives `deviceLimitText()`, `TAMBER_ERR_NAME_EXISTS` gives "Device is exist!", and anything else goes to `CGlobalLogic::errorText`. `CDeviceManagerWidget::onAddSearchedDevice` has its own inline branches. It shows `deviceLimitText()` for -100 and `errorText` for everything else, so a taken name reads differently there than in the dialog. Because both paths show the box directly, the mapping cannot be checked except by catching a message box, which is fragile in a test.

I'll split the choosing of the text from the showing. `CDeviceEditDlg::saveFailureText(int)` becomes a public static that returns the string, and both `onSaveDeviceInfo` branches, add and edit, show its result. The manager gets a public static `addFailureText(int)` with the same treatment. I'll keep the note that -100 means the device limit on that page. `errorText(-100)` probably means something else, such as a setting that waits for a reboot, so the manager must not fall through to it. I am keeping the two functions apart rather than making the manager call the dialog's, because their wording differs on purpose for the name clash. The private `tipFailure` declaration goes, and both headers gain the new declarations.

The test pins down a table of results for both functions. -100 gives the limit text in both. -12 gives "Device Name Is Exist" on the manager and "Device is exist!" in the dialog. -7 gives "Invalid Password", and 0 gives "Unknow Error" in both.

For the table edit, the test opens the name editor on beta's row. It finds the editor among the visible `QLineEdit` children whose placeholder text is that row number. It then sorts the model one way, and the other way if beta did not move, and asserts that the row really changed. After typing "Porch 2" and pressing Return, beta's stored name must be "Porch 2" and alpha must keep "127.0.0.81". A delegate that commits by the row it was opened on would rename the wrong device here. Whether the delegate already commits by device still needs a look. The later check of the duplicate-name refusal then expects the cell to still read "Porch 2".